While a command runs, the document emits connectionChanged several times: once from every ShowNotConnected or UpdateAllViews call inside it, and again when the command ends. Listeners then refresh repeatedly mid-command. Each command should announce its change exactly once, when it finishes.

Right now CommandScope's destructor decrements commandDepth_ and emits connectionChanged. ShowNotConnected and UpdateAllViews also emit it unconditionally, so any command that calls them fires the signal several times, and listeners may react before the command has finished. I want one place that emits only when commandDepth_ is zero. Commands call it as they end, and code outside a command still emits at once. The scope destructor goes through the same path after decrementing, so nested scopes announce only at the outermost one. I am not going to suppress emits with a flag, because the depth counter already says whether a command is running.

While I am in here, I am folding the view's OnPanelTick and OnDocumentUpdate into one UpdatePanel, since both do the same thing. OnTick and UpdateAllViews then both call it. I am also dropping the unused InCommand and Ready accessors, and the signal's comment needs to say "once per command, when it ends". Tests that call OnPanelTick need renaming. A test should check that a command which disconnects or updates views yields exactly one connectionChanged, and that a call outside any command still emits immediately.